The line in NotWrittenFiles::Message that builds the heading ("1 Datei…" / "%1 Dateien…") does not match the project's formatter output. Other files show the same drift. It should be reformatted to the standard layout so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Today the assignment to `text` sits on the declaration line as a ternary. The plural branch is split: its QStringLiteral is on one line and the `.arg(NumberFormat::Grouped(n, locale))` call is on its own continuation line. The other touched files show what the formatter does now. It joins chains onto one line up to a wider column limit, and it breaks after `=` or the opening paren when the whole expression won't fit. So here I move the ternary onto a line of its own after `text =`. The plural literal and its `.arg` call then sit together on one line.

This is whitespace only. Both strings, the n == 1 test, the grouped number, the crLf and the 20-entry cap stay exactly as they are. So no test has to change. Any existing test of the message for one file and for many files should still pass, and re-running the formatter should leave the file unchanged.